Recording a time sale should report the new sale's id correctly when the store lives on a PostgreSQL server as well as in a local SQLite file. Today that id comes from the driver's last-insert id, which the server driver does not reliably supply. Callers need the real id to refer back to the sale.

Right now SalesBook::addSale inserts into timesales and then reads q->lastInsertId(). That works under SQLite. The store can now open a server location and switch to the PostgreSQL dialect, though, and there the driver's last-insert id is probably not dependable. The sale's shift is filled by a subquery against the console's open shift, and that part can stay as it is.

The fix is to add RETURNING aa to the insert and read the id from the result row. Both engines accept that form, so one statement serves both. This also matches what ShiftBook::beginShift, ChargeBook::appendTransaction/addExtra and RosterBook::addComputer are switching to. The alternative is a dialect branch that queries a sequence, but that would split the code for no gain.

If the query runs but yields no row, I return failure(lastError()) and don't read a default value. A test should record a sale and check that the returned id matches the stored row's aa, and that a second sale gets a different id.